The kernel-guest test that times the kit player on the two loopback cards keeps its own private helpers. It has its own owner for a PCM device plus its thread, its own capture recorder that notes the card's position over time, and its own search for the VirMIDI controller port. Other guest tests carry near copies of the same code, so fixes to device shutdown or recording land in one place and not the others. The test should use the shared guest helpers and keep measuring and reporting exactly as it does now.

Today this test defines four pieces of plumbing for itself. PcmThread holds a snd_pcm_t, a std::thread and an enough flag, and its destructor stops the thread and closes the device. DummyClock points the second loopback card's timer_source at the dummy card and feeds that card silence. Capture opens "hw:<card>,1,0" through setFormat with kRate / 2 frames and starts it. It reads 330-frame chunks on its thread, counts overruns, and after each successful read stores a Mark of position plus avail next to Clock::now(). Its sounds() then splits the recording into loud runs, each timed back from those marks. Last comes virmidiSource, which scans MidiSources::identities for "VirMIDI %d-%d" with device 0.

The AlsaSoundOutput test has a Recorder that does the same open-configure-start-read job. The rawmidi test's RawmidiReader hand-rolls the same thread-and-flag ownership. The MIDI send test has its own findVirmidiSource. Those are moving onto shared pieces in the guest namespace: a DeviceThread owner, a guest::PcmThread, a guest::PcmRecorder, and guest::virmidiSource in the RawmidiReader header. This file should drop its copies and include that header instead of Guest.h directly. Guest.h probably still arrives through it.

For capture I use guest::PcmRecorder::open with the device name, a lambda that calls setFormat(pcm, kRate / 2), the 2-byte frame size and a 330-frame chunk. That keeps the same format, period and read size, so the card still runs at the player's format and nothing converts. I still need to confirm that the shared recorder starts the stream at open, as Capture did, and that its marks mean the same thing: frames captured plus avail. timeOf depends on exactly that meaning. The sound splitting moves into a free function, soundsOf, that takes copies of samples() and marks(). I could have kept a Capture wrapper around the recorder. But the splitting is pure analysis, and a function over a snapshot is simpler than a class holding a lock while it scans. The thresholds kQuietFrames and kHeard, and the rule that a frame past the last mark gets time_point::max, stay as they are.

The dummy clock becomes startDummyClock, which fills a guest::PcmThread that main owns. The thread lambda captures the PcmThread by reference. So dummy has to outlive measure("Loopback_1"), and it does, because it is declared in main before that call. Its destruction has to join before it closes the device. The old local struct did it in that order, and I need to check that the shared one keeps it. If the timer_source write or the open fails, the same message prints and false comes back, so the Loopback_1 measurement is skipped as before.

The shared virmidiSource returns an index and -1 rather than an identity. I map a non-negative index back through MidiSources::identities, and -1 becomes an empty MidiPortIdentity, which matches the old empty return. That means listing the sources twice. Probably harmless, since nothing is plugged in between the two calls. midiCard is still filled through the out-parameter.

Nothing in the measurement itself should move. It still prints notes sent, hits, sounds heard and capture overruns, and it still matches sounds to notes inside the kEarliest and kNoteSpacing window. The check is that both loopback runs pass as before, with the same counts. The teardown needs watching too: when measure returns the recorder's thread, and when main returns the dummy card's thread, must each end cleanly, without hanging or touching a closed device.